When copying the current picture for a job fails, the report the user sees does not give the cause. It should state why the copy failed, including the allocator's failure code in decimal. Without that, a failed copy is hard to diagnose or report.

Right now CopyForJob builds a job context with MakeJobContext, clones the current bitmap with Bitmap_Clone, and hands the context straight to MainWindow's own ReportJob. Going by the complaint, that path reports a failure without saying why it happened. The allocator's reason, which should appear in decimal, is lost. I want the report to go through a session object from app/Session.h. I take one from ProcessSession and call ReportJob on it, since it is meant to carry the cause. OnPaste uses the same pattern, so both job reports behave alike, and I should probably check any other callers of the old ReportJob as well.

I'm keeping the flow otherwise as it is: the clone still returns a possibly null copy, and reporting still happens before return. A test should force Bitmap_Clone to fail with a known allocator code. It should then check that the reported message contains that code in decimal and that a null copy comes back. A successful clone should report nothing new.